On non-QWERTY keyboard layouts such as AZERTY, the walking keys land in awkward places, so movement is uncomfortable or impossible for those players. Movement keys should stay in the same physical positions whatever the layout, so everyone can play comfortably.

Right now install_input_and_timer chains install_timer, install_mouse and install_keyboard in one short-circuited expression. If any of them fails, the whole thing fails, because a full screen without ticks, Escape or mouse control is unusable. The keyboard driver builds its key table inside install_keyboard. It builds it from the active layout, so the walking keys follow the characters printed on the keys and not where the keys sit. On AZERTY that scatters the movement cluster.

The fix has to act before the keyboard driver builds its table, so I split the expression. Timer and mouse keep their existing failure conditions. Then I call pin_keys_to_positions from a new key_positions.h. Then install_keyboard runs, and its result decides success as before. Remapping after installation would likely be too late, or would need every key lookup to translate. Pinning up front keeps the rest of the input code unchanged. The new header and its implementation still need writing and adding to the build. A test should check that the movement keys resolve to the same scancodes under QWERTY and a non-QWERTY layout. It should also check that a timer or mouse failure still returns false before anything is pinned.